The player can't record the station it is playing. Listeners want to save a stream to disk exactly as it arrives, one file per title, with each file complete. If the disk fills or the folder disappears, the recording should stop and the user should be told, while playback carries on uninterrupted.

The abstract Player interface offers play state, bit rate and streamTitle with its StreamTitleChange signal, but nothing about the codec or about writing the stream out. A recorder built above it has to know the codec so it can pick a file extension, for example ".mp3" for mp3. It also has to point the player at a file, switch to a new file when the title changes, and find out when writing fails. So I am adding two pure virtuals, streamCodec returning the libavcodec name (empty when nothing is playing) and setRecordFile taking a path, plus a RecordFailed signal. A new path ends the previous file and an empty path ends the recording. I am not adding separate start and stop calls, because mpv's stream-record property already behaves this way and closes one file before opening the next.

Every implementation has to change with this. MpvPlayer reads audio-codec-name, and it watches the "recorder" log prefix or the "Disabling recording." text to stop recording and emit RecordFailed. The test FakePlayer records each setRecordFile call. The integration test should confirm that the file splits on a title change, that ffprobe reads each file as valid, and that a full disk raises the failure while the player stays Playing.